The cohort aligner has two problems. First, when gap-filled reports are given, a sample with no gaps to fill leaves an empty report file, and the aligner treats that as an error instead of as "nothing to fill". Second, each sample's retention-time drift is searched against the sample with the most features. When that sample drifts to one extreme, samples drifting the other way can sit up to twice the maximum drift away from it and fall outside the search. Their correction then fails. Alignment should accept empty fill files and stay within reach for samples drifting either way.

Today `readCohort` appends an empty fills vector for each sample and then calls `readSampleReport` on the sample's `.tsv` under the filled directory. An empty file is what a sample with no gaps produces, but the reader probably rejects it because it expects at least a header, so the whole run stops with an error. I will check the file's size with `std::filesystem::file_size` using an error code and skip the read when the size is zero and there is no error. The empty fills vector has already been appended, so `cohort.fills` stays index-aligned with the samples. A missing file sets the error code, so it still goes through `readSampleReport` and gets reported as it does now. That is the behaviour I want to keep.

The drift problem sits in `referenceSample`, which returns the first sample with the most features. `fitCorrections` then searches each sample's coarse drift against that sample, bounded by `options.maxDrift`. The richest sample is not necessarily central in time. If it drifts early and another sample drifts late, their relative drift can approach twice `maxDrift`, and the search cannot find it. What matters is that the reference sits in the middle of the cohort's drifts. Then every sample is within `maxDrift` of it whenever the spread either way of the median is within `maxDrift`.

To find the middle, I first need each sample's drift against some common sample. The richest one is still the best anchor for matching, so I run a first search against it with a `DriftSearch` whose `maxDrift` is doubled. That wide search reaches samples on either side. For each sample I take the median of corrected minus measured over the correction's grid as its drift level. I sort the pairs of level and index and return the sample at position `(size - 1) / 2`, which is the lower middle for an even count. I considered simply raising `maxDrift` for the real search, but a wider search risks more false matches across the whole cohort. The doubled search only serves to rank samples, and the actual correction keeps the user's bound. With fewer than three samples a median adds nothing, so I return the richest sample directly and skip the extra searches.

To pass the drift points into `referenceSample`, I restructure `fitCorrections`. It will compute `ends` and `driftPoints` for every sample in a first loop and keep them in a vector. The reference is then chosen from those, and the coarse loop reuses the stored points instead of rebuilding them for both sample and reference on each iteration. The search, the largest-drift tracking and the fine step after it stay as they are. I will update the comment on `fitCorrections` to say the reference is the median sample.

For edge cases, I need to look at what `median` does on an empty vector, in case a correction comes back with no grid points for a sample with very few features. Ties in drift level are broken by sample index through the pair sort, which keeps the choice deterministic. The wide search costs one extra search per sample, which seems acceptable.

Tests should cover these cases. The first is a cohort of at least three samples where the feature-richest sample drifts strongly one way and another sample drifts the other way by more than `maxDrift` relative to it, yet within `maxDrift` of the median. That sample should now be corrected properly. The second is one- and two-sample cohorts, whose reference should still be the richest sample. The third is a filled directory containing a zero-byte report, which should align without error and leave that sample with no fills. A missing report should still fail.